When a class file holds a pupil table that cannot be read in full, the pupil list does not say so. If the damage sits in rows the listing never looks at, the pupil is listed normally and the error only appears when the user clicks on them. If the table fails during listing, the pupil silently disappears and the problem only goes to the log. I want the listing to catch such damage up front and leave those pupils out. The caller should learn which pupil tables could not be read and why, so it can warn the user that the file holds a pupil it cannot show.

Today bFunGetStudentsList walks the catalogue and skips anything isPupilTableCandidate rejects. For each remaining table it reads only two values through pupilDataValue, the surname and the first name. A table whose name rows are intact but which has a damaged page elsewhere passes this check and is listed, and the failure only comes when the pupil is loaded. A table that does throw is caught and reported through store::reportSqlError, and then it simply drops out of the list. The caller gets no sign that a pupil existed.

I will make the listing read every row of each candidate table. That means selecting id, comp_name and value and taking the text of all three columns, so any bad page or overflow chain surfaces inside the existing try block. A row count or an integrity check of the whole file is cheaper to write, but a count need not touch the column data, and an integrity check does not tie the damage to one pupil. Reading the same columns the load uses matches what the click would hit.

A failing table should not always produce a warning. Foreign tables such as bez_wartosci, which has id and comp_name but no value column, throw too, and flagging them would be a false alarm. So I only report a table as an unreadable pupil if its name starts with PESEL, case-insensitively, or if pragma table_info lists id, comp_name and value. If even that pragma throws, I count the table as a pupil's and warn rather than stay quiet. The reason given is CppSQLite3Exception::codeName of the error code. That probably means codeName must give real SQLite names, since the damaged-file expectations move from UNKNOWN_ERROR to SQLITE_NOTADB. The new out-parameter, UnreadablePupilList*, defaults to nullptr so existing callers still compile. Wiring a warning into the UI, likely with a Yes/No prompt defaulting to No, still needs a look.

The listing test should add a PESEL9 table lacking the value column. It should then check that the students list is unchanged and that exactly one entry is reported: PESEL9 with CPPSQLITE_ERROR, and bez_wartosci not reported. The logged error and lastLoggedFun should still show bFunGetStudentsList.